In the process (weighing) window, a status message longer than the bottom status line is wide is not shown whole, so the operator cannot read it during a tare check. The status line should wrap such text and grow tall enough to show every line.

The status line lives in sbBottomPanel1 and is drawn in bold, starting a few pixels in from the panel's left edge. It is probably a single row of fixed height, so a long tare message loses its tail past the right edge. Eliding it with a tooltip, the way the connection dialog may mark cut text, does not suit this window: the operator is watching the scale and needs the whole message in sight. So the text should wrap at word breaks, and the panel should take the height the wrapped lines need.

In tareCheck, once polling has settled and StatusLine() has been read, I skip rows whose status is empty. For the others I rebuild the bold font from the panel's font and take contentsRect() inset by the indent and one pixel at the top. I first assert that the message really is wider than that room, so the row exercises wrapping and is not passed by a short text. Then I measure the message word-wrapped to that width and require its height to fit inside the panel, reporting needed against shown pixels when it fails.